The file-locking code is hard to read. `HeldLock` is declared in one place and its destructor is defined further down, and the comments here and in the related headers are long and wrapped narrowly. I want the lock type and its release logic in one place, with shorter comments at our normal line width. How writers lock, wait and let go must stay the same.

Today `HeldLock` is defined above the anonymous namespace, but its destructor is defined out of line below it. The destructor erases its entry from `Held`, which is declared inside that namespace after the struct, so it cannot be written inline at the struct's current position. I will move the whole definition below the namespace and give it an inline destructor. `Held` can still hold `std::weak_ptr<HeldLock>` before the struct is complete, because the header's forward declaration is enough for a weak pointer. `Lock` works only with the descriptor and the policy, so it probably never needs the complete type. `LockFile` presumably constructs a `HeldLock`, so I still need to check that it comes after the new definition.

The destructor keeps its order: erase from `Held`, then `flock(LOCK_UN)`, then close its own descriptor. That release is outright, because the writers' descriptors share the lock it was made from. The erase runs while the last shared owner is going away, so only the now-expired weak entry is removed. I will also shorten the comments to wider lines. The one on `kRetryInterval` can go, since the name says it. The header comments for `LockWaitPolicy`, `HeldLock` and `LockFile` get the same treatment. The notice text stays quoted exactly ("writing report.txt without a lock: the file system gives none") because callers may match on it. Behaviour should not change, so the existing tests are what matter. A second writer of the same file must share the lock. The lock must be released only when the last writer lets go. After that release the file must be lockable again, including by another process.